The simulated GPS module offers only fixed behaviours. Depending on the profile, it moves steadily, stays parked, or never gets a fix. Nothing exercises a realistic trip in which the receiver moves, stops, and then loses its fix for a while before the pattern starts again. Code that reacts to speed dropping to zero or to status going invalid therefore cannot be tried against the simulator. I want a selectable profile, called "drive", that reports a Navk1 module on a short repeating route. It should have some moving fixes, then a few standing fixes, then a few without a fix.

Right now FixAt builds every sentence from the profile's motion. NoFix returns status "V" straight away. Otherwise the code works out an offset: `moved` is n for Moving and 0 for Parked. It advances the start position along a fixed heading using kLatMinutesPerSecond and kLonMinutesPerSecond. Each profile has one behaviour for its whole life, so no profile switches between states. I will add a Drive value to GpsProfile::Motion and a "drive" entry in GpsProfiles(). The entry reuses the Navk1 PERDINFO body, "PERDINFO,OPUS3PVT,NAVK1,FW2.04", so identification behaves the same as for the other Navk1 profiles.

I will handle Drive in its own branch near the top of FixAt rather than folding it into the `moved` arithmetic. The pattern is a cycle of 8 moving fixes, 2 standing fixes and 2 without a fix, taken as n modulo the cycle length. The moving leg also goes due north instead of along the existing heading. Keeping the counts and the per-second latitude step as named constants makes the cycle easy to read and change. In the no-fix part of the cycle I return status "V" and leave the position fields empty, the same way the NoFix profile does. Otherwise latitude advances by min(k, 7) steps. The standing fixes therefore sit exactly where the last moving fix ended, not one step beyond it. Longitude stays at the start. Speed is "016.2" while moving and "000.0" while standing, and course is "000.0" throughout. Each cycle restarts at the start latitude, so the route jumps back rather than drifting without limit, which is fine for a simulator. The Drive branch needs std::min, so the file has to include <algorithm>.

A test should check the cycle boundaries. Fixes 0 to 7 should be active with increasing latitude and speed 016.2. Fixes 8 and 9 should be active at fix 7's position with speed 000.0. Fixes 10 and 11 should have status V. Fix 12 should match fix 0 again.